Checking a file for broken rules is slower than it needs to be on big tables. Each table is read once for values of the wrong type and again for every foreign key that no index serves, so a table with several keys is scanned several times. A number column with an index of its own is still scanned row by row. I want the check to read each table fewer times, and to use an index where one can answer. It must still find exactly the same broken rows: orphans, composite orphans, and text or blobs in number columns.

Today `searches` builds, for each table, a count, then one search that ORs `type_condition` over every number column, then one search per foreign key. `orphan_search` picks `any_orphan_merged` when `sorts_nothing` says SQLite can merge the two key orders from indexes. Otherwise it picks `any_orphan`, which looks up each distinct value. Every key that falls to the lookup form scans the child again, at a weight of `rows * 2`. The type search is always a full read, even when an index leads the column. On top of that, "c.x >= ''" under the column's affinity makes SQLite try to turn '' into a number on every row.

I want to pull the per-table work into a `searches_of` function that sorts each check by how it can be answered. A number column goes one of two ways. If SQLite can answer its wrong-type test by searching alone, it becomes its own search with weight 1. To decide that, I add `only_searches`, true when the plan is non-empty and every line starts with "SEARCH"; it shares a `plan_of` helper with `sorts_nothing`. Otherwise the condition joins a single combined reading of the table. That split needs a `wrong_type(column, by_index)` helper in the rule code. With `by_index` it writes "c.x", so an index can serve it. Without it, it writes "+c.x", which compares the value as stored and skips the affinity cost. `type_condition` should be rebuilt on the helper too.

Keys go one of three ways. If the merged form sorts nothing, it stays its own search. If the parent's estimated rows are at most `rows / 16`, the key becomes a per-row condition in the combined scan. That condition is a new `orphan_listed` string in `KeyCheck`: the row's key NOT IN the parent's keys, which SQLite lists once. Otherwise the key keeps the distinct-value lookup. I could use NOT EXISTS per row instead, as `orphan_row` does, but that probes the parent on every row. Listing a small parent once is cheaper, and for a large parent the distinct lookup still wins, so the size threshold decides. The combined scan weighs `rows` plus half of `rows` for each listed key, since each one adds work per row. A key whose parent table is missing still sets `broken` and adds no search.

The edge cases sit in `orphan_listed`. A single NULL in the parent's keys would make NOT IN unknown for every row and hide all orphans. So the subquery keeps only parent rows whose key columns are all NOT NULL. Composite keys need the row-value form in parentheses. The child's keys are compared under COLLATE BINARY, as the distinct values already are. The goal is that a text '2' matching a parent's integer 2 is judged the same way as with "=". I am relying on the NOT IN comparison applying the same conversions. The test has to confirm that, because a mismatch would report false orphans.

In the count comment, "wrong type" should become "broken rule", since the first-row search now covers keys too.

The test should build a child with a single key and a composite key to a three-row parent that holds a NULL-keyed row. The child has an indexed INTEGER column `n` and an unindexed REAL column. The good rows are inserted with `foreign_keys` off. It should run each case at two sizes. At 3 rows the parent is too big to list, since 3 is not at most 3/16. At 100 rows it is listed, since 3 is at most 6. The cases are: a clean row; a text key equal to the parent's number; an orphan; a composite orphan; text in the indexed number column; and a blob in the REAL column. Each case should report `rule_broken` the same way at both sizes.